The wallpaper style buttons (居中, stretched, tiled) can fall out of step with the desktop, and then the user cannot fix it from the form. On GNOME the desktop starts zoomed, and a stored "1"/"2" pair means tiled. In both cases 居中 stays checked at start, yet clicking it does nothing. The same happens after another program changes the style. Also, when the desktop does not answer or refuses a style, the clicked button stays checked even though nothing changed, and no message is shown. Clicking the checked button should apply its style when the desktop shows a different one. A failed write should leave the buttons as they were and tell the user why.

Today each style button reaches ChangeDisplayStyle only through the toggled signal, and only when it becomes checked. ChangeDisplayStyle returns if the button is not checked, writes the pair with desktop_->WriteStyle, and then calls Reapply. A click on a button that is already checked never gets this far. The wiring comment says so outright: the handler never runs for a click on the already-checked button. So when ReadDisplayStyle finds a style no button stands for, such as GNOME's "zoom" or the tiling "1"/"2" pair, 居中 stays checked from BuildLayout, and clicking it changes nothing. A change made by another program leaves the checked button stale in the same way.

The second problem is failure handling. If WriteStyle throws, Qt has already moved the check to the clicked button, so the form now claims a style the desktop never took. A desktop that does not answer (EDesktopNoAnswer, which is what happens when plasmashell is not running) produces no message the user can understand. Other errors, such as a registry refusal, pass up through RunHandler.

My plan is to track which button stands for the current style, in a styleButton_ pointer. BuildLayout sets it to RadioButton1, and every successful write updates it. To catch clicks on a checked button, I'll connect pressed and clicked on the three style buttons only. Pressed records whether the button was checked when the press began. I can't ask isChecked at click time, because the click checks the button before clicked fires. Clicked then runs the handler only if that recorded flag was set, and clears it with std::exchange. The toggled path stays for real changes. I'm not comparing against ReadStyle in the toggled path, because a button that is not checked is not styleButton_.

Inside ChangeDisplayStyle, if the button is styleButton_ and ReadStyle already equals the pair, nothing is written and nothing is redrawn. That keeps the existing test of "already checked, nothing at all" valid once the desktop really centres; I'll set desktop_->style to kCentredPair in that test so it says what it means. Otherwise the write goes into a try block. On EDesktopNoAnswer I re-check styleButton_ and show the message "桌面(" + Name() + ")没有应答,墙纸显示方式没有改变!" with the caption 错误提示. For any other error I re-check and rethrow, so the usual error display still shows the desktop's own words. The re-check happens under a QSignalBlocker, so toggled does not fire and write the old style again. ChangeDisplayStyle needs a non-const QRadioButton now, and the wiring comment has to change to match.

The test desktop needs a way to fail. I'll add a styleFailure string to DesktopRecord, where "silent" throws EDesktopNoAnswer and "refused" throws ERegistryException. A failed write must not count toward styleWrites.

The tests should pin down several things. For both {"", "zoom"} and {"1","2"}, RadioButton1 is checked at start with no writes, and a click centres with exactly one write and one reapply. Pressing Space on the checked RadioButton2 after another program switches to "spanned" also writes, which covers the keyboard click. A silent failure shows that exact text and caption, and a refusal produces an ErrorDisplay. In both failure cases RadioButton2 stays checked, the style is unchanged, and styleWrites and reapplies do not move. Once the failure is cleared, clicking the checked RadioButton2 writes nothing, and switching to RadioButton3 tiles without showing another message.